Every body shape is built today as a separately heap-allocated vertex array, with its count carried alongside, and a body holds two more heap arrays for its local and world vertices. Creating a body therefore allocates, and a shape's data lives apart from the body that uses it. Shape construction and body setup should allocate nothing, and a shape should carry its own vertex count so callers stop passing it separately. This matters for per-step performance, for memory locality, and so that no body function allocates.

Right now make_box, make_regular_polygon, make_body_shape and make_mound_triangle each return a std::unique_ptr<Vec3[]> from make_unique. make_regular_polygon returns nullptr when n <= 0. init_body takes ownership of that pointer plus a separate count and also allocates world_vertices. The header comment says allocation happens only in init_body, and the collision code already caps scratch space at MAX_BODY_VERTICES. I want a small value type with a fixed vertex array and a count, so a shape can be copied straight into the body's own fixed arrays.

The cap moves into the shapes header and drops from 32 to 8, since the game's shapes have three to six vertices. make_regular_polygon must now refuse any n above the cap as well as n <= 0, and in both cases it returns a shape with count 0 instead of nullptr. make_box and make_mound_triangle set count to 4 and 3. The n == 1 case still returns its single origin vertex. I could have kept the pointer and only pooled the allocations, but a by-value shape is simpler and removes the lifetime questions. init_body takes the shape by const reference, clamps a bad count to 0, and copies the vertices in.

I am also adding get_interval here, which gives a shape's least and greatest projection on an axis. The body can then cache its edge axes and their spans once the shape changes. It assumes count >= 1. Tests should check that n = 0 and n = MAX_BODY_VERTICES + 1 both give count 0. The mass tests should drop their separate count argument.